The desktop-services tests check the same things twice and in pieces. Autostart refusal is its own test with its own temporary config folder and launcher. How XDG_CURRENT_DESKTOP is read is tested apart from the commands each desktop gets, so nothing checks the whole route from the real environment string to the commands run. I want the tests folded together: each one should follow a real path from start to end, and the outcomes stay the same. Autostart still refuses a relative path, a multi-line path and a file where its folder belongs, each with a reason. Each named desktop still gets its exact set and clear commands.

Right now writesValidatesAndRemoves sets up a temporary XDG config home. It writes the autostart entry, checks it, disables it, and checks the default config home. A second test, refusesWhatCannotBeWritten, makes a fresh temporary folder and puts a file named "autostart" where the folder should go. It then builds a second XdgAutostart, "blocked", and checks that enabling it fails with a non-empty error and leaves it not enabled. The relative "ixo" and the multi-line "/opt/a\nb/ixo" refusals sit in that second test too. It is the same subject in two scenarios, so I fold the refusals into the end of the first test and state them in its comment.

Folding in has one catch. By the end of the first test the autostart folder already exists, because enabling created it. So I remove it with rmdir before putting the file in its place, and I check that the rmdir succeeds. rmdir only works on an empty directory, so the check also shows that disable really left the folder empty. That is a small extra guarantee the separate test never gave. For the blocked case I reuse the existing autostart object rather than build a new one. Its executable path is valid, so the failure can only come from the file in the folder's place. I clear error before the call so that a reason left over from the multi-line refusal cannot satisfy the !error.isEmpty() check.

The relative and multi-line refusals now run against config.path() after XDG_CONFIG_HOME has been unset. They pass the config path to the XdgAutostart constructor directly, so unsetting the variable should not matter. I still need to confirm that the constructor does not fall back to the environment in some way.

On the wallpaper side, desktopFromEnvironment maps five XDG_CURRENT_DESKTOP strings to Desktop values. Separately, commandLines_data feeds Desktop enum values straight into the DesktopWallpaper constructor. So the parsing and the commands are never tested together. I change the data column to the raw string and call DesktopWallpaper::desktopFrom inside commandLines. Each row then covers the whole route. "X-Cinnamon", "MATE" and "KDE" go in as they appear in the environment. The XFCE row uses "foo:XFCE:GNOME", which keeps the check that an unknown leading entry is skipped and the first known one wins over a later GNOME. With no enum in the data, the D alias is no longer needed, so it goes.

One mapping drops out of this test: "Budgie:GNOME" to Gnome. GNOME and the bare window-manager case are already measured in the wallpaper scenario, as the existing comment says, so I accept that and name XDG_CURRENT_DESKTOP in the comment. If the scenario turns out not to exercise a colon-separated GNOME value, that case probably needs a row somewhere.

The expected command lists stay as they are: the Cinnamon URI with the escaped quote, the MATE plain path, the KDE plasma-apply and dbus-send pair, and the XFCE list-then-set over both monitors' last-image properties. What the tests should pin down is that each environment string yields exactly those commands for a set followed by a clear. Autostart must refuse all three bad cases with a reason, and no entry may be left enabled.